The two-reader card search test is flaky. It checks that the second reader's card is not touched by comparing that card's whole APDU log before and after the search. pcscd powers an idle card down and back up on its own, though, and that writes control lines into the log even when nobody touches the card. The test then fails for reasons that have nothing to do with the search. The check should look only at real command and answer exchanges, so it fails when the search talks to the second card and at no other time.

Right now card_search_across_two_readers takes a snapshot of bed.apdu_log(1) after inserting the non-CNS card. It runs Card_access().find_card() and then expects the log to be byte-identical. The log also holds control lines such as "# power off" and "# atr". pcscd writes these when it powers an idle card down and up by itself. Whether one lands inside the window depends on timing, so the comparison is racy. Adding a sleep would only change the odds. Stopping pcscd's power management is not under the test's control.

The fix is to compare only the commands ("> ") and answers ("< ") through a new Card_bed::apdu_exchanges helper. The risk is that filtering hides a real regression, or that it never actually runs against a power cycle. So I want the test to cause one on purpose, before the search. A small power_down helper uses winscard: it establishes a context, connects shared with T0|T1, and disconnects with SCARD_UNPOWER_CARD. This mirrors what pcscd does with an idle card.

The test then polls apdu_log(1) up to 50 times, 20 ms apart, until it changes. It asserts that it did change, which proves the control lines really appear and makes that state deterministic. It snapshots the exchanges before all of that. If the emulated card never logs the power-down, the assertion message says so instead of passing silently. The context setup uses ASSERT_EQ, and the connect uses EXPECT_EQ with a guard on a nonzero handle, so a failed connect does not disconnect garbage. The test file needs the winscard, chrono and thread headers. The header comment on apdu_exchanges should explain why the control lines are dropped.